When a saved workspace opens, a standard curve whose parameters were entered by hand is read without checking each value. A damaged a, b, c or d, IC50, display limit, or point-to-point entry silently moves every concentration computed from that curve. Damaged values should be reported like other damaged values, naming the curve and the offending key. The unit switch should be checked the same way. Curves saved normally, whatever each fitting mode stores, including NaN, infinities, empty entries, text, lists and switches, must still open without any warning.

The loader already checks the shape of `parameter_values` on a `StandardCurve`. The existing row that stores the list as text expects a warning naming `StandardCurve {uuid}/parameter_values`. What it probably does not check is what sits inside the list. Each entry is an object with a `valid` switch and a `value`. With `parameter_source` set to manual entry, those values go straight into the fit. One wrong type, say a text where a number belongs, or a missing switch, is enough to shift every concentration without any notice. The same holds for `parameters_without_unit` when it is stored as text, a number or null.

The difficulty is that a valid stored value depends on the fitting strategy. A four-parameter fit stores numbers, but NaN is written as JSON null and infinities as the strings "inf" and "-inf". Entries that have no value carry `valid` false with a null `value`. Point-to-point keeps its own state: a text and a list of numbers. The spline keeps switches, a text holding "[]", and numbers. A single rule such as "every value must be a number" would therefore reject files that are fine. I want the check keyed on `fitting_strategy`. Each mode gets a description of what each position may hold and how many entries it has. Any mismatch names the innermost key that is wrong.

The innermost key settles what each damage reports. A bad or missing switch names `valid`. A value of the wrong type, including a switch or a one-element list where a four-parameter number belongs, names `value`. An entry that is not an object at all names `parameter_values`. So does a list of the wrong length for its mode, such as nine entries under the four-parameter fit, which sets eight up as the normal count. For point-to-point, a list of points that contains a text names `value`.

The other path is to leave the loader tolerant and clean up the values at fit time. I reject it, because the damage would then go unseen by the user. The point of these warnings is that the user learns which stored value could not be trusted. Reusing the same "Type {uuid}/key" message format keeps the new reports matching the existing regex in `oneDamagedValueIsNamed`.

In the tests, I am adding rows to `oneDamagedValueIsNamed_data`. A helper builds a realistic four-parameter manual list with numbers, a null (NaN), "inf" and an invalid entry, then replaces one index with a damaged entry. A set of rows covers the unit switch as text, 1 and null. I am also refactoring the existing text row to share the `curve` name. Just as important is a new test, `curvesOpenAsStored`. It writes, under manual entry, typical parameter lists for a four-parameter fit, a quadratic with an infinite lower limit, point-to-point and the natural spline. It then asserts that the workspace loads and that the warning is empty. This guards against the validation being too strict for real fitter output.

The real work lives in the loader's curve-reading code, which still needs a look. It has to know the per-mode entry count and the accepted type at each position. It also has to accept null and the infinity strings as numbers, and let `valid` false entries carry a null value.